When the live single-stock refresh is running, the next quote overwrites any figure the user starts typing into the trade inputs, such as quantity, price, code, current price or trade date. Entering one of those inputs, or leaving the ledger grid, should switch the live refresh off so typed values stay put.

Choosing a ledger row turns on the single-stock refresh. Until now nothing turned it off when the user moved into the trade inputs to type, so the periodic quote could overwrite what they were entering. I'll have the main window filter FocusIn on the trade inputs and the trade date, and FocusOut on the ledger grid, and call the quotes controller's stopLiveRefresh from those filters. I prefer this to hooking each editor's edit signals, because the stop has to happen before the first keystroke. Focus that moves because the window was activated or a popup opened is not the user entering a field, so ActiveWindowFocusReason and PopupFocusReason must be ignored. Buttons like delete must not stop the refresh.

This breaks the monitor test. It picks a row, then reaches amountUnit through the inputs and still expects tradeRefresh to be checked. That test now has to assert the refresh is off and trigger it again from the menu before checking refreshProgress. A new data-driven test should move focus into each input and off the grid, and confirm that tradeRefresh, trayRefresh and the progress bar all turn off. It should also confirm that moving to a button leaves them on.